The test-only hooks that reset the process-wide singletons (SMC's resetShared and its siblings in the other shared classes) are public, so app code can call them and close the shared SMC connection under other users. They should stay reachable from the test suite but be closed to production callers, and their names should make plain that they exist only for tests.

Today SMC declares a public static resetShared next to shared(). It closes the shared connection silently, and the next shared() reopens it in place against a given registry. Any caller can do this. The comment says it must only run while no other thread uses the instance, but nothing enforces that. The same public reset pattern repeats across SMCManager, SensorsReader, SMCHelper, Workspace and the QV singletons. I want one consistent gate. Each class includes a shared header for a single test-only type, befriends ::TestAccess, and moves the hook into the private section. I rename it resetForTesting so the purpose reads at the call site. Friendship to one struct is better than a friend per test fixture, and it avoids conditional compilation that would make test and release headers differ. The shared() comment now names resetForTesting, and the default nullptr registry stays.

The semantics are unchanged. References taken earlier still name the reopened instance. Elsewhere, SensorsReader and SMCHelper also start returning a shared_ptr from shared(). Every test that called resetShared has to go through TestAccess, whose forwarding functions still need writing or checking. A test should pin down that a reset followed by shared() reopens at the same address, using the new registry.